Several test fixtures each build the same sample Jet 4 file by hand. They construct a Writer, begin an "Org" table, add the SampleOrgRows, end the table and finish. That five-line sequence is copied in each place. I want one shared way to produce this file from a path, count and seed, so the fixtures stay short and can't drift apart.

Today the Fetched fixture's SetUp builds Vesk.mdb inline. It creates a jet4::Writer on path_, calls BeginTable("Org", OrgColumns()), adds each row of SampleOrgRows(20, 5), then calls EndTable and Finish. Only after that does it read the file back with ReadAccessFile. TableReaderTest, ReaderChild and ServiceCheckFolderTest repeat the same steps with their own counts and seeds. A fixture that forgot EndTable or Finish would produce a broken file, and nothing in the copies stops that.

I'll add a free function in the jet4 test helpers, next to SampleOrgRows, declared in the header. It takes the path, count and seed and performs the same sequence. It throws whatever Writer throws, since the tests want errors to surface. I chose a plain function rather than a fixture base class because the four fixtures differ in everything else. Each fixture keeps its own count and seed: 20/5 here, 30/2, 50/3 and 5/1. The existing tests that read these files check that the behaviour stays the same.